New diary entries are requested with dates held as "dd/mm/yy" text. Each step of the new-entry flow then formats the dates and parses them back again, and a malformed text can quietly turn into a wrong day. The request should carry the days themselves, so there is no round trip through text.

At the moment NewEntryRequest keeps its dates as strings, one to twenty of them. requested_days turns each one into a day number, and the comment has to explain that a malformed date text past the largest day number comes out as that number. The steps that feed the request, such as day_name_step, days_ahead_step and DateChoiceDlg::chosen, all produce strings too. The date choice dialog even cuts the date back out of the parentheses in a list line. So a DayNumber is formatted and then parsed again at every step, and a bad string can only be caught late.

I'm changing the field to std::vector<DayNumber> days. That means the callers, the step functions and the dialogs have to change along with it. Date checking also has to record the day it accepted, so typed dates reach the request already turned into days. The behaviour for days past the limit stays the same: they are clamped to the largest day number. Only the wording that blames malformed text goes. Tests should check that requested_days keeps the order of date, then week, then day. They should also check that a count below 1 gives no days, that 29 February still works for yearly entries, and that a day past the last one is clamped.